The label and release printing tests each repeat the same steps by hand: set up a high-resolution PDF printer, prepare it, print, record the page or sheet count, and read the PDF back. Any fix to how tests print to PDF has to be made in every copy. One shared way is wanted so each test fixture only states what it prints.

The shared testing header already provides readPdf, which parses a PDF file into PdfText. Each fixture's print helper, in both the label tests and the release tests, still builds its own QPrinter in HighResolution mode, sets PdfFormat and the output file name, calls preparePrinter, runs its own print function, optionally writes the returned count through a pointer, and then calls readPdf. Only the print call differs between them, so I will move the rest into one inline helper in this header. It takes the file name, a preparation callback and a print callback as std::function, plus an optional int pointer that gets whatever the print callback returns, whether pages or sheets.

I am using callbacks rather than a template on the job type. The two fixtures pass different argument types (a LabelJob and a QTextDocument), and a lambda captures either one without the header needing to know about them. The count pointer defaults to nullptr and is written only when it is non-null, as the fixtures do today. Each fixture keeps its own EXPECT_TRUE on text.error. The header now needs QPrinter and functional included. Tests should still see the same words and counts as before.